Once an index holds files from more than one folder, the web server cannot find some of its documents. Indexing now names every document by its path from the base's home folder, which is the folder of the first run into the base. A file from a later folder gets a name such as "../scans-2019/x.pdf". The server only accepts plain relative names and tries each recorded folder in turn, so it refuses these names with a 404. The server should open every indexed document by its home-relative name, and no name may reach a file outside the indexed folders.

At present `indexed_file` takes the list of source folders and a document name. It rejects any name that `web::is_plain_relative` does not accept. For each folder, it joins the name to that folder, resolves it with realpath, and returns the result if it starts with that folder's real path plus the separator and is a file. This matched the old naming, where a name was a path inside the folder it came from. Indexing now names files relative to a home folder recorded in the index note (`IndexNote::home`). A second folder's files therefore carry ".." segments and are rejected before any lookup happens.

The direct fix is to resolve the name against the home folder first. `Site` already reads the note, so I'll keep `note.home` in a new member `home_` and pass it to `indexed_file`. When the home is set, I join it with the name and resolve with realpath. I accept the result only if it is a file lying under the real path of one of the source folders, not only under the home itself, because a ".." name is supposed to land in a sibling folder. This containment check will be shared by both paths as a small lambda.

I'll keep the old per-folder loop after the home attempt. Indexes written before names had a home will have a None `home` and still use plain names inside each folder. The per-folder loop still requires `is_plain_relative`. The home path cannot use that test because it must admit "..". Instead it needs a cheaper gate: reject empty names, names that start with "/", and names containing a NUL byte. After that, the realpath-plus-containment check is what confines the result. Symlinks are resolved before the comparison, and the separator suffix stops "/a/bc" from matching folder "/a/b".

Edge cases to consider. A home-relative name that happens to also be plain should resolve through the home first and fall back to the folders if that fails. A name whose ".." climbs to a folder that was never recorded with the index has to fail even if the file exists. A home of None must skip straight to the old behaviour. The doc comment above `remember_folder` also needs updating, because it still says names are paths inside the folder given.

Tests should check several cases. On a base indexed from two sibling folders, a document from the second folder, named "../second/x.pdf", is served. A name climbing to an unrecorded sibling gets the 404 refusal. An absolute name or one containing NUL gets None. A symlink inside a folder that points outside is refused. An old note without a home still serves plain names from each folder.